The societal risk step and the check that runs before it disagree about what a stored weather case (风向) is. The step takes any non-null value as a whole number, while the check accepts only 0 to 3. The check that comes before the risk step should also judge the map extent the user gives, not the region read from the project. Both steps need to read the same values in the same way, so that nothing is computed that the checks did not accept.

Today runSocietalRisk fills each CloudRecord's weatherCase by testing the Dispersion::weatherCase field for Null and otherwise calling toInt() on it. A text, a fractional number or an out-of-range value therefore becomes some integer the check never judged. The individual-risk reader rounds a double to even, which is a third reading of the same column. A shared reader, storedWeatherCase, gives back 0–3 only for whole numbers read through toNumber, and nothing otherwise. So I assign its optional result straight to cloud.weatherCase. The societal path keeps "none" as an empty optional, and the individual path maps it to -1 with value_or. An edge case: 2.0 stored as text reads as 2, while 2.5 or "1.5D-1" read as nothing.

The guard also changes. checkRiskStepInputs now takes a calc::MapExtent built from input.mapWidth and input.mapHeight instead of the AssessedRegion. The individual-risk call changes the same way. I still need to check whether `region` is used later in runSocietalRisk before I drop it. Tests should pin down that text, fractional and out-of-range weather cases are refused or read as none, identically in both risk steps.